Thirty-two-bit bitmaps lose their fourth (alpha) byte whenever pixels pass through GetDIBits, SetDIBits, BitBlt with SRCCOPY, StretchDIBits or SetDIBitsToDevice. Every pixel is treated as a plain RGB colour, so anything that relies on per-pixel alpha comes out wrong. Callers that keep premultiplied or translucent images in 32-bit DIBs need those transfers and plain copies to carry all four bytes unchanged. Other bit depths and bitfield DIBs should behave as they do now.

Right now every pixel transfer goes through the colour path. transfer_rows calls pixel_for_surface(s, colorref_from_pixel(v.get(...))) when writing to a bitmap and v.set(..., s.get(...)) when reading from one. raster_blit runs the source through conv(from.get(...)) before d.set, and StretchDIBits and SetDIBitsToDevice copy v.get straight into d.set. Those helpers work on RGB values, so the high byte of a 32-bit pixel probably never survives. That loses alpha even when both ends are 32 bpp and a raw copy would be exact.

I don't want to change get/set themselves, because colour-converting callers rely on them returning RGB. Instead I'll add get_full/set_full on surface and dib_view. They copy the whole DWORD at 32 bpp and otherwise fall back to get/set, masking the value with 0xFFFFFF on set. A dib_view counts as "full" only at 32 bpp without bitfields, since a bitfield layout doesn't put alpha in a fixed byte. The raw path is used only when both sides are 32-bit. In raster_blit and StretchDIBits it also requires the raster code to be 0xCC (SRCCOPY), because the other ROPs combine colours and the RGB path stays correct for them. SetDIBitsToDevice has no such condition there.

The test should build a 2x1 canvas with an alpha-bearing pixel and a low-alpha pixel, and read them back through GetDIBits. The first call, with lpvBits NULL, should report 32 bpp. Then it should BitBlt into another canvas, StretchDIBits to double width and check both stretched columns, and SetDIBits new values and check the raw stored DWORD.